When a level is written over an existing file that cannot be opened for both reading and writing, for example one the user may write but not read, the writer quietly falls back to plain output, which empties the file and loses its length and any trailing data. An existing file must never be truncated; the write should fail instead. Also, level and level-count reading should open files the same way.

writeLevel first opens the target with in|out so an existing file is overwritten in place and keeps its length. If that open fails for any reason, it reopens with out alone. That branch is meant only for a missing file, but it also runs when the file exists and merely refuses update access, and out alone truncates it. The fix is to decide up front with std::filesystem::exists and use exactly one mode: update for an existing file, plain output only for a missing one. If the update open then fails, writeLevel returns false and leaves the file as it was. Retrying after failure cannot tell "missing" from "not openable", so checking existence first is the clearer route.

readLevel and readLevelCount each repeat the same steps: reject a directory, then open an ifstream in binary mode and give up if that fails. I'll move those steps into a shared helper in its own header that returns an optional stream, so both readers behave the same. It probably keeps the directory rejection, but I still need to confirm that. Tests should check that writing fewer blocks over a longer existing file keeps its length, that an existing file refusing update access gives false and stays unchanged, that a missing file is created, and that both readers still return nullopt for a directory or an unreadable path.